We want pictures of real dialogs in their usual states, so that docs and reviewers can see what users see. Today the tests drive the search dialog and the burn wizard but keep no images. Running the test suite with QUILLORA_SHOTS set should save those screenshots.

The search tests already open the dialog over the example library and check result counts through Label2. None of them puts the window into a state worth showing and then keeps an image of it. I want one test that does the time search: pick the third option in Option1, enter "3:30" as the parameter, and click cmdSearch. It waits for the window to be exposed first, so the grab is not blank. It checks that Label2 reads "3 " plus LoadText(5032) before saving, so an empty or wrong result never gets pictured quietly. The grab itself goes through the shared screenshot helper and is named "time-3-30".

The helper is probably a no-op unless QUILLORA_SHOTS is set, so normal runs stay unchanged. That gating still needs a look. The burn wizard test in runsBeforeMainWindow gets the same treatment: it grabs "before-main-window" just before cmdEsc closes the wizard, and only if a wizard exists.